On Windows, a backup command whose folder argument is a drive root, such as "C:\*.*", should back up the root of that drive, "C:\". It must not resolve to drive C's current folder, which is what a bare "C:" means. Otherwise the backup silently covers the wrong folder.

The command-line parser reads "-a -r -p archive folder\*.*" and strips the trailing wildcard to get the folder. On Windows it also treats "\" as a separator, which is why "c\*.*" reads as backup of "c". If I strip "\*.*" from "C:\*.*" in the same way, I get "C:". On Windows that is a drive-relative path meaning the current directory on drive C, not the root. So when the stripped result is just a drive letter and colon, the separator has to stay, and the folder must be "C:\". Stripping only the "*.*" part in general would change the "c" row that the table already fixes, so I keep this to the drive case.

The table test gets a row. With "C:\*.*", Windows should print "backup a.zip | C:\" and other platforms should print the empty refusal, as the existing "\" row does. The new row pins down the drive root and leaves the other expectations unchanged.